The Task Page cannot follow a language choice. It never reacts when the interface language changes, so its texts and window caption stay as they were. The language saved in the settings is not applied when the page first appears. Messages shown at start-up, such as the warning about an unwritable data folder, can come out in an unpredictable language. The progress window is also handled only as a loose widget: the page finds its title label by object name, and the window is not linked to the solve workspace's abort flag. Users should see the whole page in their chosen language, and the progress window should behave as a proper part of the page.

Right now the Task Page keeps the wait window as two untyped pieces, a QWidget in m_waitWindow and a ProgressSink in m_waitSink. showProgress looks up a child QLabel named "ProgLab" to set the caption, places the window against BoxesGrid, then shows, raises and repaints it. hideProgress only hides it, and the data module's position signal goes to setOverall on the sink. Nothing in the page handles QEvent::LanguageChange. FormCreate shows its first warning through tr() before any settings are read, so that text comes out in whatever translator happens to be installed.

I want a typed TWaitForm and a LanguageSwitch singleton. setWaitForm will take the form itself. When it gets a non-null form, it hands the form a pointer to m_ws->AbortFlag, so the window can reach the workspace directly and no wiring has to live elsewhere. The placement arithmetic moves into placeWaitForm and stays the same: right edge at the grid's right edge, bottom at three quarters of its height. showProgress then splits on the caption. A null caption, which is what busyFrame passes, just places, shows, raises, activates and repaints the window without touching its title. A real caption goes to the form's own showProgress after the window is placed. hideProgress calls the form's hideProgress instead of plain hide. The position signal calls setPosition on the form. busyFrame still resets the overall value to 0 at the end. Searching for the label by object name is fragile, and every rename of the form would break it silently, so the form should own its title.

For language, FormCreate first switches to English through ApplyLanguage(false, EnglishLanguage), because the settings have not been read yet and the home-folder warning needs a known language. StartUp's LoadIniValues then passes LoadIni a callback that applies the saved code, also with false, and records it with setLanguageCode. The first argument seems to say whether a full switch should happen now; I still need to check its exact meaning in LanguageSwitch. The full apply, with true and the stored LanguageCode(), happens in showEvent on every non-spontaneous show, next to the move and resize, once the page's widgets exist. changeEvent then answers LanguageChange by calling retranslate() and NewFileNameCaption(), so the caption built at run time is rebuilt as well. The LanguageChange check has to come before the early return for non-activation events, or it would never run.

Teardown order matters. StartUp destroys m_help and m_names first, then calls setWaitForm(nullptr) on the tasks form, then destroys m_wait, and only then destroys m_tasks. So setWaitForm has to accept null and skip the abort-flag hookup in that case. Every use of m_wait in this file already checks for null first, except placeWaitForm, which is only called from showProgress after its check.

Elsewhere, StartUp also saves LanguageCode back into the settings, creates the help hook, and sets WarnsCheck from the program switches. The brace style in this file and the others moves to the attached form. That is cosmetic, but I want it in the same pass so the file stays consistent.

Tests should pin down several things. With no settings file, the start-up warning is in English. A LanguageChange event re-runs retranslate and refreshes the file-name caption. showProgress with a null caption leaves the title alone, while a real caption reaches the form. hideProgress goes through the form. setWaitForm(nullptr) is harmless and leaves no dangling pointer. A form that has been set receives the workspace's abort-flag address.